The panel benchmark reports only time, sheet count and area bound for each run, so when I speed up the planner, for example in the candidate index or in the triple-section search, I cannot tell from its output whether every plan stayed exactly the same. Two plans with equal sheet totals can still differ. I want a compact identifier of the produced plan printed on every row, seeded and literature alike. I also want to time just one seeded task size (10, 30 or 64 kinds) without waiting for the whole literature set. That makes before/after comparisons quick and trustworthy.

Right now `Time` runs `CalcPlan` several times and keeps the median seconds, `TotalSheets`, and a flag saying whether every `PartWork[j]` reached `PartQty[j]`. That is enough to notice a regression in sheets or an unmet demand. It is not enough to notice a silent change in layout. The work going on elsewhere is meant to be pure speed-ups: the candidate index now tracks per-bucket word ranges and a `wideHi_` bound, and `TripleSection` now skips strips whose area minus the b/c demand cannot beat `best`. Any of those pruning conditions could be slightly too aggressive and pick a different but equally sized plan. I need a fingerprint of the output to confirm that the plans are identical, not merely comparable.

I'll hash the plan's pages with FNV-1a 32-bit. It is tiny, needs no dependency and is deterministic across runs. For each page from 1 to `PageCount` I mix the bytes of `PageCode[p]`, which probably encodes the layout, and the four bytes of `PageSheets[p]`. The page count and sheet multiplicity are therefore covered, and so is the pattern text. I mix the sheet count byte by byte, shifting by 0, 8, 16 and 24, so the hash does not depend on how the int is laid out in memory. I considered hashing more fields of `PlanModel`. The pages are what a user actually receives, so that is the meaningful equivalence. I take the digest from the last run in the loop, like `sheets`. Plans should be deterministic even with threads. If they are not, differing digests between runs would be a finding in itself.

The digest goes in a new `plan` column, printed as `%08x` so it has a fixed width for diffing. Both header lines need the matching `%8s` "plan" entry. In the literature table the column sits before best-known, and the first header's trailing empty `%s` becomes the column name. The "DEMAND NOT MET" suffix stays at the end.

For the quicker loop I'll add `--kinds N`. It sets `onlyKinds` so the seeded loop skips entries whose `kindCounts[t]` differs. It also sets `seededOnly`, which returns before the instances table is even opened, because asking for one seeded size clearly means "don't run the literature set". A value of 0 keeps every seeded task but still skips the literature set. A value that matches none of 10, 30 or 64 simply prints only the headers. That is acceptable, though perhaps worth noting. Parsing uses `std::atoi` with the same `i + 1 < argc` guard as the other options, and the usage message and header comment list the new flag.

I'm not changing the seeds, levels or run counts, so existing numbers remain comparable. Only the column layout widens, and any script that scrapes the output by position needs a look.

To check it, I'll run the benchmark before and after the index and triple-section changes and expect identical digest columns on every row. Running the same build twice should also give the same digests. I'll confirm that `--kinds 30` prints only the seeded-3030 rows and no literature section, and that an unknown argument still exits with status 2 and the updated usage text.